Calculation forms refuse any box whose value is 0, for example a dead load typed as "0.0", even though zero is a sensible input there. Typing huge or tiny values such as 1e300 gives results that are not finite numbers, with no explanation. Zero should calculate wherever it makes sense. A non-finite result should show a clear message and focus the box that caused it.

Today the results header declares MissingOrZero, which treats a box as missing when it is empty, when its text is not a complete number, or when its value is 0. That one test is too blunt. A dead load of 0 is legitimate, so it should be tested as a plain missing number. Spans and pitches still need their own rules, and the Girt tests expect "0", "0.0" and "-5" to keep being refused. So I drop MissingOrZero, and each form needs a look to switch to the check that fits each box. Separately, very large or very small inputs overflow the results.

I add OutOfRangeMessage, which returns one shared text, and OutOfRangeBox, which picks the box to focus. It looks for the box whose value has the largest absolute log10, so both 1e300 and 1e-300 count. Zero values are skipped to avoid log10(0). If no box qualifies, it falls back to the first box, or null for an empty list. I pass the boxes as an initializer_list so callers can name them inline. Tests should pin the message text, the focused box for each huge input, empty result labels, and that a zero dead load calculates.